When a client pipelines a whole message right after DATA without waiting for the 354, and the MTA then refuses the DATA, that held message must be thrown away and the session must go back to passing commands. The next command, such as RSET, should reach the MTA and the dialogue should carry on normally. This matters because otherwise message text could be forwarded to the MTA as if it were commands.

An existing test, RefusedDataReturnsToCommands, covers a refused DATA when the client waits for the reply. It does not cover a client that sends DATA, the headers, the body, the terminating dot and the next command in one write. In that case the proxy holds the message and sends it to the antispam filter, so OnDoneAntispamFilter fires before the MTA has answered DATA. When the 554 then arrives, the held message must not be forwarded. Only the RSET that followed it should go on to the MTA. I still need to confirm how the worker handles a refusal that comes in after the analysis is already done, and fix that path if it misroutes the held data.

The test greets, then pushes the whole pipelined block, and checks that only "DATA\r\n" reaches the MTA. It waits until exactly one OnDoneAntispamFilter call has happened, then relays the 554 back to the client unchanged. After that it expects the very next bytes at the MTA to be "RSET\r\n", with nothing of the message in between. Finally it checks that the RSET and a QUIT both pass normally.